Clear polarity (LPC) is drawn wrong in the painted view. A clear element is XORed in rather than erasing: on empty board it shows up in the layer's colour, and two overlapping clears cancel. It also cannot erase what a different draw pass put down, so a clear stroke leaves a region underneath intact, and a clear region misses strokes. In Gerber, a clear object erases whatever its own layer drew before it, of any kind, and nothing on other layers. The painted view should match that, and match gerbv on the corpus boards, including the files that use %LPC.

Today a band is drawn in two passes. RegionBand draws region polygons. Then ResetCanvas runs, and StrokeBand draws strokes and flashes, which are ORed onto the picture. Clear elements are handled only through pen mode. A clear region gets an Xor pen with Black and its layer colour as the brush. A clear stroke switches StrokeBand to PenMode::Xor, and a one-pixel clear flash XORs its colour into the pixel. XOR is not erasure: over black it paints, and applied twice it restores. And because regions and strokes go through separate passes, a clear element can only act on its own pass. That is why the gerbv comparison test has to skip every file containing %LPC.

What Gerber wants is ordered composition within a layer, with layers combining as they do now by OR. My plan is to pick out the layers that actually hold clear strokes, flashes or region edges and draw each of them on its own. For such a layer I walk its region steps and its strokes in element order. Dark elements merge the layer colour, and clear elements paint black with Copy. Then the result is ORed onto the picture. The band raster has to be emptied before each of these layers, because a Copy-black erase on a shared raster would also wipe other layers' pixels. That is the reason for a separate OR after the ordinary strokes and after each such layer, clearing the band in between.

I could compose every layer this way, but that would give up the fast paths: the region pass with its flush points, and the branch-free block search with prefetch in StrokeBand. Most boards have no clear elements, so only the affected layers pay for this. PassLists already scans every element, so it can also record which layers hold clear elements. ComposedLayers then keeps those that are shown, and only when Options.PAINT is set. In outline mode clear elements should just show their outlines like dark ones. So RegionBand now always uses a Copy pen in the layer colour, and it skips steps on composed layers. StrokeBand skips those layers' elements too, and hands their indices back in a list so the composing step does not search the band again. RegionStep needs to carry its layer so steps can be filtered. The merge compares a step's first element index with the held stroke index. DrawStroke gets an explicit erase flag, because the one-pixel flash is written by hand and must be set to black, not XORed.

Layer numbers are part of what gets cached. Moving a layer renumbers elements in place, and it probably does not bump Datas.version(). The region flush points survive that, since every layer shifts the same way. But the per-layer clear flags, and likely the element summaries, would then point at the wrong layers. So I count layer moves through core::LayerMoveHooks and invalidate both caches when the count changes. IsStroke moves up the file so PassLists can use it.

Some edge cases. A clear element with nothing under it paints black, which is correct. A clear on one layer leaves other layers alone, because each composed layer is ORed in separately. A hidden layer is never composed. Flashes that are too small stay as single pixels and still erase. The composed-layer check sits at layer changes in StrokeBand, and lastLayer is not updated for held elements. So every element of a composed layer gets held, not just the first one.

The gerbv comparison should now include %LPC files. Beyond that, a test should pin down several cases: a clear region erasing an earlier stroke, and a clear stroke erasing an earlier region. A dark element after a clear one should repaint. A clear element must not touch another layer, and a clear element on empty board must stay black. Results should be the same for one band and several. Outline mode should show clear outlines. Moving a layer and redrawing should give the same picture.